In the mean-kinetic test that checks the code table against the direct figure, two spots don't match the project's formatting style. One loop header runs past the line limit, and one trailing comment is out of line with its neighbour. Reformat the test so it reads consistently, with no change in what it checks.

In the loop over every 16-bit code, the test compares `MeanKineticOfCodes` with `direct` bit for bit. It does this for a single code and for the triple of the code, code + 400 and the code again. That range-for over a braced list of two vectors sits on one long line, well past the column limit. A few lines down, the "above absolute zero" comment on the `scrambled > 32768 - 2731` check does not line up with the "odd factor: a permutation" comment on the line above it. The formatter would align those two as consecutive trailing comments.

I'll let the formatter's layout decide. The range-for breaks after the colon, with one vector per continuation line inside the braces, and the second comment is padded so it starts in the same column as the first. Nothing in the logic moves: the two vectors, the `ASSERT_EQ` with its `<< i`, the scramble by 40503u and the push into `all` all stay as they are. No new test is needed. The existing one only has to compile and pass unchanged.